When a junction has no inflow but still sends water out, which only happens with an unbalanced hydraulic solution, its quality is replaced by the stagnant-node average. This makes the quality jump arbitrarily. Such a junction should keep its current quality. Only junctions that are truly stagnant should take the neighbouring mean.

In node_outflow_quality, a junction first subtracts any negative demand times dt from vin, because external inflow brings no substance. Then node_q_[n] is set to win / vin when vin is positive, and to stagnant_quality(n) otherwise. The else branch does not look at vout. A junction with no inflow that still delivers water therefore gets the mean quality of the surrounding water. That value has nothing to do with the parcels it is actually pushing out. This only happens in an unbalanced solution, but it still corrupts downstream quality.

I'm splitting the fallback in two. When vin is positive, behaviour stays as it is. When vin is not positive and vout is also not positive, the node is stagnant and gets stagnant_quality. When vin is not positive but vout is positive, node_q_[n] is left alone so it keeps its previous value. Tank handling does not change. A test should build a junction with zero inflow and positive outflow and check that its quality is unchanged after a step. A fully stagnant junction should still take the neighbour mean.